The two parameterised tests in the copies-and-prepared-values suite each carry their own copy of the same writer and reader code. The copies have already drifted apart. The first test's writer fails when a save after a session's first is not prepared. The test whose reads are handed to the engine's holder always reports its saves as fine. Its fallback read also repeats the first test's reader line for line. Both tests should run one writer that checks preparation, and the handed test should fall back to that same reader, so the two cannot drift apart again.

Both tests call WritersAndReadersOnOneLibrary with a writer lambda and a reader lambda. The writer in ReadersMakeTheBodyOfTheSaveReadInTheirTurn builds the body with TurnBody and calls PrepareBlob before it takes a TTableTurn. It records ok as v == 1 || prepared != nullptr, then finds the node, edits, sets ModifyUser to v and the prepared blob, posts, flushes when v % 7 == 0, and returns ok. The writer in ReadsHandedToTheHolderMakeTheBodyOfTheSaveReadInTheirTurn does the same steps but returns true where the first returns ok. That test never notices a later save that went out unprepared. Its reader first tries HandToTheTurn with a THandedCopy. When that fails, it does exactly what the first test's reader does: it takes a turn, reads ModifyUser, copies the Doc blob, leaves the turn, and compares Plain() with TurnBody.

The cause is plain duplication. The prepared check was written into one copy and not the other. Nothing structural keeps them aligned, so I want one definition of each.

I'll lift the writer into a free function, SavePreparedInTurn, and the fallback reader into CopyInTurnIsTheMarksSave. Each gets a short comment in the file's existing style, placed just above the test class. Both signatures match what the lambdas had: (TLibraryTable&, int64_t, int) returning bool, and (TLibraryTable&, int64_t) returning bool. Because of that they can be passed straight to WritersAndReadersOnOneLibrary, which probably takes callables of those shapes; I should confirm that it accepts a plain function where it currently gets a lambda. I could instead keep lambdas and have them call a shared helper, or add a flag to the writer for whether to check preparation. A flag would keep the weaker check alive for no reason, though. The handed test exercises the same saves, so it should demand the same preparation. Plain functions are the simplest form that removes the copy.

The handed test's reader still needs a lambda, because it captures the handed counter. I'll turn its branch around. If HandToTheTurn returns false, it returns CopyInTurnIsTheMarksSave(t, node). Otherwise it increments handed and checks work.found and the copy against work.version, as it does now. Behaviour on the handed path is unchanged. I'll also drop the sentence "Ok says whether it was done there." from the THandedCopy comment. The class is read through found, version and copy, and whether the work was done there is what HandToTheTurn's return value reports, so that sentence probably no longer describes anything on the class. I should confirm that before deleting it.

There are edge cases. The v == 1 exemption must stay, since a session's first save may legitimately come back unprepared from PrepareBlob. Moving the check into the handed test means it can now fail where it used to pass, if preparation misbehaves when reads are handed to the holder. That is the point, but it is new coverage, not pure refactoring. The flush every seventh version and the rule that PrepareBlob runs outside the turn must be kept exactly. The concurrency being tested depends on the coding running with no turn held.

Nothing outside these tests should need to change. What the tests should pin down, for both the plain and the enciphered table (GetParam), is this: every copy a reader makes is the body of the save whose mark it read in the same turn, whether that turn was its own or the holder's. They should also pin down that every save after a session's first reaches the table prepared. The printed count of handed reads stays informational, as its comment says, because zero handed reads is no fault.